Reopening a disc that was looked up earlier loses its release details: track artists, album artist, disc number and set size, label, date, ids, hidden track title. The disc cache should keep these with the disc and restore them, so file names, tags and cue sheets stay correct.

LoadSaveDiscInfo reads a disc's section on load: the artist, album and other fields, then each track title, which falls back to a default when the title is missing or empty. On save it writes the fields, CDTrackNumber and each title. Settings.CDRelease exists now, but nothing persists it, so after a reload it is always empty. I add one read of the release into Settings.CDRelease at the end of the load branch, and one write after the track titles on save. I keep the key layout inside ReadDiscRelease and WriteDiscRelease rather than in this function. That way the section format for the release lives in one place.

Edge cases need care. A later save that drops a field, such as a cleared Label or an erased track 2, must overwrite the stored value with an empty one ("Label=", "TrackArtist2="). Otherwise the old value comes back on the next load. A section written before this change has no release keys and must read back as an empty TDiscRelease. The test should pin down a full round trip, the cleared values, and an old-style section.